The bounded file read that caps a read at a size limit, reading one byte past it so growth after a size check still counts as too long, is only usable inside the archive-handling file. Other code that reads size-limited files needs it too, so it should be shared with the other file helpers.

Right now ReadAtMost sits in the anonymous namespace of the file that also has IsArchive and TWProjectClean. It reads the file descriptor of a ReadableFile in 64 KiB chunks while the collected size is at most `limit`, retries on EINTR, returns nullopt on any other read error, and stops at end of file. Once it has more than `limit` bytes it stops, so a result longer than the limit tells the caller the file is too big, even if the file grew after it was stat'ed. Because it is file-local, no other code can use it.

I'm moving the body unchanged into the file that implements ReadableFile and declaring it in its header next to ReadableFile, with the comment extended to say that nullopt means the read failed. The current callers here should then resolve to the shared declaration, so I need to check that this file includes that header. A test should pin down a file exactly at the limit, one byte over, and an empty file.